The helper that gives a second copy of a password database, as reopening its saved file would, is written out twice: once privately in this test file and once in the merge test fixture header. The duplicate copies can drift apart, so all tests should share one definition.

Right now this test file has its own anonymous-namespace CopyOf. It saves the TPwdBase to a TMemoryStream, seeks back to the start, builds a new TPwdBase, copies Password across and loads from the stream. The merge fixture header has the same body as an inline function in corvane::testing. Neither is the canonical one, so a fix to how copies are made, such as carrying over more state than the password, would have to land in both places. I'm moving the function into a shared testkit header, testkit/database_copy.h, in namespace corvane::test. Here I include it and pull it in with using test::CopyOf.

I'm renaming the fixture's namespace from corvane::testing to corvane::test. Inside namespace corvane, a nested name "testing" can probably hide ::testing from gtest for unqualified lookups. Other users of the fixture namespace need checking and must be renamed too. The behaviour of the copy stays the same. A test should pin that a copy round-trips the records and keeps the password.